BCD and FMTBcd fields can only carry values that fit a currency amount: at most four decimal places and within the int64 range scaled by 10000. A value such as 123456789012345678.91, or one with more than four places, either cannot be written or makes reading the field throw "Valor fora dos limites". Users need to read and write these decimals exactly as text, in both directions, with no rounding through double or currency. Malformed text must be rejected rather than guessed at, and a value with more digits than a packed decimal can hold must be refused.

Today the packed-decimal helpers only connect TBcd to currency. CurrencyToBcd formats a scaled int64 into integer and fraction digits, left-pads the integer part to the requested precision less the decimals, and packs two digits per byte into Fraction. Places go into SignSpecialPlaces, and the top bit is set for a negative non-zero value. BcdToCurrency goes back and fails past the int64 range. The field code depends on these alone, so any decimal a currency cannot represent hits the range error. The fix belongs here: an exact conversion between decimal text and TBcd, which the field layer can try first and fall back from.

The nibble packing inside CurrencyToBcd is exactly what a text-to-BCD path needs, so I'll move it into a file-local helper. It takes a digit string, a places count and a negative flag. The precision becomes the digit count, and the sign bit is dropped when every digit is zero, so no path can produce a negative zero. CurrencyToBcd then calls the helper with its padded string, decimals, and negative && mag != 0. The string it builds is intDigits plus decimals long, which equals precision, so its output stays the same. I considered parsing text through CurrencyToBcd or a double, but both are exactly the lossy routes the task is meant to avoid.

TextToBcd reads an optional sign, then digits with at most one point. Anything else fails: exponent, blanks, a second point, letters. Text with no digit at all, such as "" or "-", also fails, while ".5" is accepted. Leading zeros of the integer part are stripped. Fraction digits past `places` are allowed only when they are zeros. Otherwise I return false, because rounding silently would defeat the point. The fraction is then padded to exactly `places`, an empty integer part becomes "0", and the result is refused above 64 digits. That limit also fixes places at 0 to 63, which fits the six low bits of SignSpecialPlaces. So the precision is the significant integer digits, at least one, plus the places.

BcdToText goes the other way. It returns "" for a malformed value: precision outside 1 to 64, places beyond precision, or a nibble above 9. It unpacks every digit, trims the integer part's leading zeros down to one, writes "-" only for a non-zero negative, and appends "." and every place when there are any. Keeping all the places means "12.5" at four places reads back as "12.5000", which matches the column's scale.

In the field layer, DecodeNative should keep returning currency when places are at most four and BcdToCurrency succeeds. Otherwise it should return the exact text, and throw only when the text comes back empty. EncodeNative should try TextToBcd on trimmed text with places clamped from size_ before the currency path. The header needs <string> and <string_view> plus the two declarations. The SQL literal path for BCD parameters probably needs the same text route too, and I still need to look at it.

Tests should pin down that 64 digits round-trip and 65 are refused. They should also cover padding and trailing-zero trimming, the refusal to round "1.235" at two places, rejection of "1e5", "1.2.3", " 1", "", "-" and "NaN", "-0.00" reading back unsigned, "+0.5" and ".5", and "" for a nibble of 0xA.